Before an archive is copied to the mirror, an existing file under the same name is judged by reading archive headers. When a header cannot be read, the file is written over. When the mirror gives no answer about the file, the copy simply goes ahead. The clean-up run makes the same kind of guess from headers before it deletes. Any of these can destroy an older incarnation's archives, which may hold writes the new primary never received.

What I want is this. A file is written over or deleted only when it is known to belong to the primary's current incarnation. A file known to be from an earlier incarnation is moved into the kept folder. A file whose incarnation nothing can tell stays where it is, and the log says so.

Today `keepOtherIncarnation` takes the source and destination paths. It first asks `isOrdinaryFile` about the destination. Both a missing file and no answer at all return true, so the copy proceeds. Next it reads the destination's header. If there is no header, or the header has no `resetlogs`, it again returns true, and the file gets written over. Only when both headers read cleanly and `ofAnotherIncarnation` says they differ does the existing file get moved beside. The whole check therefore fails open. Every gap in what we know ends in an overwrite, which is the wrong direction for a tool whose point is not losing archives.

The fix I have in mind turns the question around. Rather than asking whether the file is different, I want to ask what is actually known about its incarnation. There are three sources of evidence. First, from 10g on, archive names carry the RESETLOGS_ID. So a name listed among the primary's current-incarnation archives tells us the answer, and so does a name in the same folder that `namingsOf` cuts alike around a known sequence. I read the version from `v$instance` and take the part before the first dot as an integer; 10 or more counts. Second, there is the record that the mirror was rebuilt. Every file in the rebuilt folder arrived after a creation from the incarnation of `resetlogsChange`. Third, the mirror's own `v$archived_log`, restricted to a current control file, gives each archive's RESETLOGS_CHANGE#. Anything else is Unknown. These facts go into `IncarnationFacts`, whose `of` returns Current, Earlier or Unknown, together with a reason string for the log. I ask REMOTE first and fall back to LOCAL for the current change.

The queries cost round trips, and most copies land on a fresh name. So the copy path gets `factsOnce`, a closure that runs `learnIncarnations` only the first time an existing file actually needs judging. `clearForCopy` now treats no answer from the mirror as "not copied" with `kPathNotFound` and sets LastError. A missing file still proceeds. A Current file is written over. Unknown stops the copy and leaves the file untouched. Earlier goes through `keepEarlier`, which moves the file and logs it; if the move fails, it writes an error and stops.

Clean-up needs a different verb, so it gets `deletableByCleanUp`. Current is deletable. Earlier is moved aside and not deleted, and a failed move is logged as "Not deleted". Unknown only produces a detail log line. Both paths share `keepEarlier`, with a flag that picks the wording and decides whether LastError is set. A failed clean-up should not look like a copy failure.

Other callers need changes too. The copy loop has to collect the listed names and sequences into the map and thread `facts` into `copyArchive`. The clean-up's header-based `currentResetlogs` gives way to the new facts. On the primary's host, the rebuilt record and the own-archive records should not count. Only the list should, because its archiver made each listed file. Creation's `emptyArchiveFolder` should clear the rebuilt record before it starts and store it once the folder is empty. That way the rebuilt-folder rule never vouches for a half-emptied folder. I still need to check how `modACC::mirrorRebuilt` persists and reads that record.

Tests should pin these behaviours down. A name listed as current is Current. A same-folder name following a current archive's naming is Current, and the same name in another folder is not. A pre-10g name on a rebuilt folder takes its result from whether `resetlogsChange` equals the current change. An own-archive record decides the same way. With no current change at all, the result is Unknown. On the copy side, Unknown must never write over, and no answer must stop the copy. On clean-up, only Current files are deleted.